The laser shell gates protocol behaviour on raw firmware version numbers scattered through the code: laser versions 177, 185, 186 and 188, and a dye-unit range of 1004 to 1999. Each site repeats its own comparison, and some are written differently for the same feature (`> 185` versus `>= 186`). That makes the code hard to read and easy to get wrong when a new firmware arrives. The shell should instead ask the device what it supports, by named feature, so each feature threshold is decided in one place. Behaviour for existing firmware must not change.

Right now, several places compare version numbers directly. `formstatus` and `getrelease` use `las.Version()` or `s.Version` against 186 to decide whether to copy the real energy and correction-factor fields and which correction-factor range (`frangem`/`frangep`) to use. `getrelease` checks `Version > 177` to pick `Typetxt` over the `kOldTypes` lookup. `GetDyxStatus` checks `l_version` in 1004..1999 to choose between the single requested dye index and the five-entry request list. Other places repeat the 186 test and a 188 test for the second correction-factor command. The numbers mean nothing where they appear.

I'll have the laser and dye objects expose a `Caps()` struct whose flags carry the meaning. `wordEnergies` replaces the 186 checks, `energyClassInType` replaces `> 177`, `attenuatorOption` replaces 188, and the dye's `requestedDye` replaces the range check. I prefer flags on the device objects over local named constants because the dye range is not a single threshold, and the caps belong with the code that parses the version. In `GetDyxStatus` I read the flag through `KxLaser.Dye()` instead of `d.l_version`, so the dye status probably needs to be current when caps are computed. That is worth checking.

The edges need care. `wordEnergies` must be true exactly for versions of 186 and above, so that `> 185` and `>= 186` both map to it. `energyClassInType` must be false at 177. `requestedDye` must be false at 1003 and at 2000. Tests should pin each flag at its boundary versions, and confirm that `frangem`/`frangep` and the status fields come out the same as before for versions just below and at 186.